The main window's right side shows only the game list, so there is no view of the current game's moves and no opening explorer. Studying openings means jumping between games with no summary of what was played from the current position. The right pane should offer the game list, a move list and an opening explorer as tabs. Explorer builds should show progress in the status bar, and Home/End should jump to the first and last move.

Right now CMainFrame adds the board's scroll pane to the splitter and puts CGameView straight in as the second widget. The frame holds only m_pBoardView and m_pGameView as its views, so nothing else has a place to live. I want a QTabWidget in that splitter slot. It gets document mode, holds the game list first, then the move list and then the explorer, and its labels come from StudyText. The header needs forward declarations for QTabWidget, CExplorerView, CMoveListView and CProgressPane, members for each, and getters, including GetSideTabs so callers can switch tabs. The splitter's stretch factors and collapsibility still refer to index 1, which stays correct because the tab widget is the second widget. ShowGameList probably needs a look, though, since it may assume the game view is the splitter child itself. I could have made separate splitter panes, but that would crowd the window.

The explorer builds its tree in timer steps. It gets the progress pane, which sits as a permanent status-bar widget added in LoadFrame. When the explorer emits gamesListed, the tabs switch to the game list. Tests should cover the tab order, the tab switch on gamesListed, and the Home/End accelerators mapping to CmdFirst and CmdLast.